When a viewer's co-streaming request is accepted but the broadcaster's camera is not set up, the accept simply does nothing. The broadcaster gets no explanation. They should be prompted with "你还未完成摄像头设置，是否完成摄像头设置？" and given a choice, so they understand why the accept stalls and can fix it.

In the test where `BroadcasterWindow camera_missing(2)` is active, clicking `LM_BtnAgree` leaves the item's `Status(0)` empty. It leaves `field(2080)` empty and sends no 41031 message. The outcome is correct, but the user learns nothing. I want the accept handler to check the camera, show a message box asking whether to finish camera setup, and go no further when the answer is cancel. A box gives the broadcaster a way forward instead of a dead button. Opening camera setup on its own would take control away from them.

The test needs to pump until `MessageBox()` appears, grab its text through `BoxText`, and close it with `dui::IDCANCEL`. It should then assert the exact prompt string. The existing checks stay in place and pin down that cancelling still sends nothing and leaves status and field 2080 empty. The confirm path probably deserves its own test.